When a scope id contains dot segments such as ".", "..", "a/../b" or "./x", the request path that reaches the engine can differ from what the client wrote. Engine requests should carry their path byte for byte, so the engine always sees the scope the caller named.

Today `validatedAddress` checks the port and control characters, then appends the path to the loopback base URL. `configure` hands that whole URL to libcurl with `CURLOPT_PATH_AS_IS`. The path still goes through libcurl's URL handling, and by my reading that can squash "." and ".." segments. A scope id like "a/../b" could then reach the engine as some other path. I would rather not keep tuning URL-parser options. Instead I will keep a separate `target` string in `Exchange`, set it through `CURLOPT_REQUEST_TARGET`, and give libcurl only a base URL ending in "/".

Because the target now goes onto the request line raw, a blank in the path would split that line. So `validatedAddress` has to refuse a blank with its own log line, next to the existing control-character check. The existing test for paths the URL parser rejects should still pass. The new test loops over ".", "..", "a/../b" and "./x". For each one it expects exactly one request whose target is "/v1/scopes/<id>/mkdir", unchanged.